In the association frame, each record becomes a fixed-width check box whose caption is the record's name. A long name is simply clipped at the box's edge, so the cashier cannot tell that text is missing. Long names should end in "…" so the cut is plain.

Today TfrmAssociation::Bind walks the dataset and makes a plain QCheckBox for each row. It sizes the box to boxWidth by kCheckBoxHeight and sets the caption from textField through OutsideCaption::Set. The width is fixed and the name can be any length, so an overlong caption just runs past the box and is hidden with no sign. The project already has an eliding check box, TElidedCheckBox in ui/ElidedChoice.h, the header that the order history toolbar and the visitor frame also include. Using it here, with the include, is a one-line swap that keeps the object names, the sizing and the caption path as they are. Measuring the text and cutting it by hand in Bind would be the other way, but it would copy logic that lives in one place already.

I still need to check that OutsideCaption::Set drives the text the elided box paints rather than some other property. I also want to know whether the whole name shows under the pointer. The test helpers in ShownText now read TElidedCheckBox::ShownText, so a test should fill Bind with one name longer than boxWidth and one short name. It should then pin down that the long one's shown text ends in "…" and that the short one stays whole.